A pending new route is handled badly when the drawing control ends. The "save it?" question is asked when the host window is asked to close, even if its close handler then refuses. Destroying the control without a close silently rolls the route back. The question is also attempted when no event loop can show it, such as after the main loop has ended or without a widget application. I want the designer asked exactly once, when the control really ends. With nobody to ask, the route should be kept. If the host destroys the control while the question is open, the answer should still be honoured.

Today the host window's close request calls AskAboutPendingRoute, which passes straight to recorder->askAboutPendingRoute(). Terminate sets flagExit, closes the unit and list windows and resets RouteConnection. Its comment states the consequence: a route still pending at that point was never confirmed, and dropping the connection rolls it back. So the question is tied to the close request and not to the control's end. A refused close still asks. A host that simply deletes the control loses the designer's work without being asked.

I want the question tied to the real end. The close filter will no longer ask. closeRequested will only mark WindowClosing, and a queued invokeMethod will clear the mark once the event's delivery is over. The window's own closeEvent runs after the filter, so only a hide that follows can show the close was accepted, and a refused close leaves no mark behind. I am renaming the ending step to EndCreation: it clears the mark and calls recorder->end(), which asks once. Terminate will call EndCreation first, inside a try that swallows everything, so that destruction still finishes whatever the question or the database does. A guard against asking twice probably belongs in the recorder, and the Asking flag there suggests it does.

The question itself moves into askToKeepPendingRoute, which returns an optional bool. It returns nothing when nobody can be asked. That means there is no QApplication (hence the switch from QGuiApplication to QApplication, so the check can use qobject_cast), or QCoreApplication::closingDown() is true, or the main loop has ended and the current thread runs no nested loop. The main-loop state needs a small watcher connected to aboutToQuit. It has to follow the current application instance, because a test program may create a new one. Create will call follow(). When nothing comes back, the recorder keeps the route and logs a warning in grivo.routes. I prefer keeping to rolling back because dropping the designer's points unasked is the harm I am fixing.

The awkward case is the host destroying the control while the modal box is open. Terminate then runs and resets RouteConnection. So before showing the box I take my own shared_ptr copy of the connection and a QPointer to q. If the pointer is null afterwards, settleOrphanedRoute commits or rolls back on that copy, logging any grivo::Error, and I throw ControlDestroyed so that the recorder uses nothing of the dead control. Terminate's comment has to say that the open question owns the route now. The box gets the window as parent only while the window is visible, since a closing window is a poor parent.

Elsewhere, the recorder's settlePending must cope with a transaction that a lost server took away. Keeping such a route raises an error saying it was not saved, and beginIfNeeded must begin again when no transaction is open. The recorder also needs the two question texts, one for the end and one for before proceeding. The private header needs the new declarations and updated comments.

The tests should pin down several cases. A refused close, using a host window whose closeEvent can refuse, asks nothing, and a later real close asks once. Yes commits the route and No drops it, for each way of ending. Destroying the control asks and honours the answer, including when the destruction happens while the box is open. A child process that leaves a route pending, ends the main loop and then destroys the control should report no questions asked and leave the route saved.